Several test sources in the project do not match its house formatting: some lines run past the column limit and include blocks are not grouped or ordered the usual way. Any run of the formatter on these tests therefore produces a diff that has nothing to do with their behaviour. The test sources should be brought into line with the formatter so later diffs show only real edits, with no change to what any test checks.

In the database-layer test, which runs the same cases on SQLite files and a MariaDB server, two statements go past the column limit. One is the CREATE TABLE for T_VALUES in the fixture, which picks DOUBLE or REAL depending on the dialect. The other is the EXPECT_EQ in DateLiterals.FollowTheDialect that reads the stored DATETIME back as an ISO string. The include block also runs the file's own header straight into the testsupport headers, with no blank line after it. I wrap the long expressions at the operator or at the argument boundary the formatter would choose. I add a blank line after the first include so the main header is set apart from the rest, the way the other test files lay out their includes.

Nothing here may change meaning. The SQL strings need to stay byte-identical after concatenation, because the MariaDB path depends on DOUBLE and SQLite on REAL, and the expected timestamp literal must not change. Sibling tests, such as the schema-upgrade, declaration-schema and exchange ones, get the same treatment: wrapped lines, aligned array initializers, and sorted include groups. No new test is needed. The existing suites passing unchanged on both backends is the check, and rerunning the formatter afterwards should leave these files untouched.